The amount written in words beside an invoice's grand total can disagree with the masked figure printed next to it. For example, 35.5775 shows as "35.58" under "#,#00.00" while the words are built from another text of the number. Plain number text needs to round exactly as the mask rounds, so both always state the same amount.

Today formatNumber rounds a figure by converting it to decimal digits with toDecimalDigits and then rounding with roundToDecimals to the mask's maximumDecimals. Text that must match the figure, such as the amount in words, probably starts from shortestDecimalText, which does not round at all. Rounding again with ordinary double arithmetic would not help. 116.895 is stored a hair below .895, and a separate rounding could disagree with the mask's digits. So I will pull the existing rounding into one helper, roundedDigits, that formatNumber and a new roundedDecimalText both call. I will also expose numberMaskDecimals, so callers take the decimals from the mask itself and not from a guess.

Edge cases:
- roundedDecimalText keeps non-finite values as QString::number.
- It clamps negative decimals to 0, since a mask without digits gives -1.
- It trims trailing zeros and writes "0" for an empty integer part.
- It drops the minus sign when the value rounds to zero.

The tests cover half a satang rounding up, 0.005, the carry at 99.995, a billion plus an eighth, a whole-baht mask, -2.345 and -0.004. Each case also compares the text's value against the masked figure with the grouping commas removed.